Several everyday annoyances in the editor need fixing. Choosing New snaps the main window back to its default place. Yes/No questions can end up hidden under the always-on-top setup window. The main window's keys (F2, F4, Ctrl+F, F10, F11) do nothing while the plot window has focus. When a DXF has nothing on the chosen layer, the user sees the layers found only in the main window. Meanwhile the layer box sits in a setup window that may still be minimised, so picking another layer and using "Convert again" is clumsy. Each of these should just work, and tests should hold them in place.

This test file is where the main window's behaviour is pinned down, so every fix needs a case here. Most of the actual fixes live elsewhere. `QtPort` needs its message and question boxes raised above the setup window. The layer log has to reach the setup window as well as Memo4. The main window also has to keep its geometry on New and answer its shortcuts from the plot window. I still need to check where those shortcuts are registered. Today they are probably scoped to the main window's own widgets, which is why a key press in the plot's scroll box goes nowhere.

For the load test, the status read-out in "Panel2" should show the caret where the load leaves it, after the first character. I will compare the exact string "  Pos [1:2]   Sel : [1]   " rather than a loose contains(). The spacing of that panel matters to anyone reading it, and a silent change in the format should fail. In the same area, the New check sets an unusual geometry, (137, 59, 500, 400), before triggering New1 and compares it straight afterwards. A value that is unlikely to be the default stops the test passing by accident.

The existing test that presses Esc and closes the real question box is the natural place to assert that the box carries Qt::WindowStaysOnTopHint. It already grabs the active modal widget inside a zero-delay timer, so one extra QVERIFY there covers askYesNo without a new fixture. I am not trying to check real stacking order: the offscreen platform would not tell me, and the flag is what the fix sets.

The old useAnotherMachineProfile case only triggered UseNewINI1 through the action. I will fold it into a wider test that shows the main window and the plot, activates the plot, and waits for it to be active. Every key then goes to the plot's scrollBox(). F4 opens a picked file, checked by the window title. F2 saves, checked by the overwrite question. Ctrl+F must show FindDialog1, and F10 must show the setup window. F11 loads a profile, with the same three checks the old test made, so nothing that test covered is lost. A small lambda taking a QKeyCombination keeps the modifier handling in one place.

The layer case is the most involved. I minimise the setup window first, set EditLayer to "CUT" and refresh, then open a hand-written DXF whose only LINE lies on layer ETCH. The message must be exactly " No Usable Data found in dxf file ". Afterwards the setup window must no longer be minimised, and its layer log label must be visible and contain "Try Layer : ETCH". Memo4 must still be visible in the main window, and the layer box text must come up selected. Typing ETCH then replaces "CUT". Triggering ConvertAgain1 should hide the log and title the window "plate". The editor should end with "5.000", the line's end point. This proves the drawing was read again with the typed layer and not with a stale one.

Edge cases I want covered are the minimised setup window and the selection being present on entry, since those are what make retyping the layer quick. I also rely on hideLayerLog hiding the setup window's layer log label, which the "Convert again" step checks through the label going invisible. The new tests need QDialog and QLineEdit included.